Story states are copied by the million in tools, and every state carries a tag table. When two tables hold the same names in the same order, copying and comparing them should only touch the values. Today it still walks name/value pairs one at a time, so the values are interleaved with strings. I want the values of a table to sit together as one contiguous run of numbers, so those same-names copies and comparisons run as tight loops over plain integers. Lookups, insertion, indexing and the table's public behaviour should stay the same. Callers that want pairs should still get them.

Right now TagTable keeps a single vector of Entry pairs, name and value, in order of first appearance. It also keeps a names_ number that identifies the list of names, plus an index_ by name once the table holds more than INDEXED_FROM tags. Copy-assignment between tables with the same non-zero names_ already skips the names and copies only values, looping over entries_ and writing each second. Equality with matching names_ compares only the seconds through std::equal. So the logic is already there, but the layout works against it. Each int64_t sits next to a std::string, so the "values only" path strides over string objects and cannot run as a dense copy.

I plan to split the storage into names_in_order_, a vector of strings, and values_, a vector of int64_t, kept at the same places. The same-names assignment then becomes copy_values over two int64_t arrays. I write it as a plain loop over raw pointers rather than memcpy, because these tables hold a handful of numbers and a call would cost more than the copy. Equality compares sizes and then values first, then accepts either matching non-zero names_ or equal names_in_order_. That gives the same result as before. Equal pair vectors need equal names and values, and matching names_ means the names are equal anyway. I could have kept entries_ and added a parallel value vector, but then there would be two copies to keep in sync, so the pair vector goes away entirely.

That breaks the public accessor entries(), which returned a const reference to the pair vector. I change it to build and return a fresh vector of pairs, and add names_in_order() and values() for callers that can work on the split form. Any caller that held the reference, or iterated it in a hot loop, now pays for an allocation. Those call sites still need a look, and they should probably move to values() or to place_of/value_at. The copy constructor in the header, value_at, set_at, empty and size all have to switch to the new members. size() now reads values_.size(). Everything that said entries_.size() in place, get, contains, set and add becomes size().

Several edge cases need care. The move constructor and move assignment must clear both vectors on the source, not just one, so a moved-from table is empty and consistent with names_ being 0. In set, the name goes into names_in_order_ and the value into values_ together, before names_ is renewed. The index backfill loop reads names from names_in_order_ for every earlier place once size() exceeds INDEXED_FROM. The same-names assignment relies on both value vectors having the same length. That holds because equal names_ means equal name lists, but copy_values takes its bound from `from` and writes into `to` without resizing, so that invariant matters.

Linear lookup in place now scans names_in_order_ with same_name, returning size() when the name is absent, as before. get still yields 0 for a missing tag, and add_at still uses wrapping_add on the value.

Tests should pin down several things. Copy-assign between tables sharing names copies values exactly. Assigning across different names copies names, values and index. Equality still agrees with the old pairwise meaning, including tables with equal names but different names_ numbers. A moved-from table reports empty and size 0. entries() returns pairs in insertion order. Crossing INDEXED_FROM keeps every earlier tag findable through the index.